The Motor line on the winding card rounds its constants: the saved PDF reads "turns constant 107, torque constant 2.70". The card should show them at a fixed precision, "107.0" and "2.700", so the printed card states each constant at the precision it is meant to have.

The test CopyPrintAndSavePdfCarryTheCard saves the card as a PDF and runs pdftotext on it. It flattens the output with simplified() and checks that each expected piece appears. Today it pins "turns constant 107, torque constant 2.70". The turns constant loses its decimal place and the torque constant keeps only two places. I am reworking how the winding page reads and reports its boxes, including new notes for a length or winder ratio that is too large, and I am settling how the motor's constants are written on the card. Once the card writes them as 107.0 and 2.700, the PDF expectation has to move with it.

I only change the one expected string. The card rows, the "Winder ratio 16:1" text that follows, the motor description and the version and date line should stay exactly as they are. The test should still fail if the copied, printed or saved text loses the new precision.